The one-line `edge` lambda in `ssDisplayS16::StretchImage` runs past the project's line-length limit. Several other files have the same problem. The code should be laid out the way the project's formatting rules expect, with no change in behaviour, so that formatting checks and future diffs stay clean.

The `edge` lambda in `StretchImage` widens `at + size` to 64 bits and clamps the sum to the INT32_MIN..INT32_MAX range. That way a far-out corner cannot wrap round into the target. The logic is fine. The problem is only that the whole lambda sits on one line that is longer than the column limit. The fix is a layout-only rewrap: the body and the return go on their own lines, and the clamp expression, the capture list and the call sites using `edge(dx, dw)` and `edge(sx, sw)` stay as they are.

The same pass probably touches other files in both directions. Over-long one-liners get split, and short multi-line functions that now fit get joined. So I want to apply the project's formatter settings consistently rather than hand-wrap just this spot. Nothing semantic changes, so no new test is needed. Existing stretch-blit tests with extreme offsets should keep passing unchanged.